Some code in this file doesn't follow the project's formatting style. The empty constructor body of ChartTitleItem takes two lines, and the nested ternary that picks the title's horizontal alignment runs past the line-length limit. The file should conform to the style without any change in behaviour, so formatter runs stay clean.

This is a formatting pass to match the style that the rest of the project is being brought into line with. The ChartTitleItem constructor has an empty body split across two lines, which the formatter collapses to a single pair of braces. In paint, the flags computation is one long nested conditional. It chooses Qt::AlignLeft if the title's alignment has the left bit, otherwise Qt::AlignRight if it has the right bit, and otherwise Qt::AlignHCenter. That line is too wide. I'll break it so each condition sits on its own line with its result aligned.

Behaviour must stay exactly the same. Left still wins over right, and centring remains the fallback. I'm only touching whitespace and line breaks, not the order of evaluation or the operators. No test needs to change. The existing rendering or alignment tests, if any, should pass unchanged, and a formatter check on this file should report nothing afterwards.